When a record carries the same key on both sides, is the only holder of that key on each side, and was edited on both sides since the last sync, the pairing pass still marks one side unchanged because its modified stamp is later. That quietly drops one side's edit. Such an unambiguous pair should stay paired with both edits intact, so the merge can settle it from what it knows of the last sync.

In KeepApartWhatIsNotKnownOne, each paired record that differs on both sides, with neither marked unchanged, first meets the two heldKeyAtLastSync branches. If the key was held at the last sync, they set r.unchanged or s.unchanged from CompareModifiedStamps and continue. Only after that does the loop check for a shared key with a.Holders and b.Holders both equal to 1 and keyless false, and leave the pair alone. So a uniquely keyed pair whose key was known at the last sync never reaches that check. It is aged by stamp order, and the merge then takes the other side's change instead of deciding the pair itself. The fix is to move the unique-key check ahead of the aging branches. A clean one-to-one key match is the strongest evidence that the two records are one, so it should win before any stamp heuristic.

Guarding each aging branch with its own holder test would duplicate the condition. Reordering keeps a single test. Pairs whose key has more than one holder, or any pair when keyless is true, still go through aging or get kept apart as before. I also move the comment so it sits on the aging branches it describes. A test should build a pair with one shared key, sole holder on each side, keyless false, the key held at the last sync, and both sides changed. It should check that neither side ends up unchanged, that the partner link stays, and that keptApart does not grow. A second case with keyless true should show the stamp-based aging still happens.